Hex formatting of bytes and code points is written out by hand in several places: local digit tables in some, snprintf with a fixed buffer in others, in both upper and lower case. One shared helper should replace these copies so the escape output stays consistent and is easy to maintain.

Right now control_character_reason keeps its own kDigits table and indexes it with c >> 4 and c & 0xF to build the "U+00XX" text. The same pattern recurs elsewhere. One place has lowercase kHex tables in debug_quote and append_quoted. Another, the ignore-error quoting, uses snprintf with an 8- or 16-byte buffer. I'm adding a small hex header to the common namespace with upper_hex_digit, lower_hex_digit and to_hex_number. The caller passes the whole byte, so the digit helper has to mask to the low nibble itself. I want it to do that because it keeps the call sites simple.

Here I only swap the table for upper_hex_digit(c >> 4) and upper_hex_digit(c). The message has to come out exactly as before. A test should check a byte like 0x1F gives "U+001F" in uppercase. It should also confirm a byte with a low nibble above 9, such as 0x7F, comes out as "U+007F".